Several test files each keep their own copy of the StockTable column definition and call readBytes to read a database file's contents. The copies have already drifted: one file uses six columns with a MEMO comment field, while the others use seven columns with Strain and a TEXT comment field. The tests should take their table layouts and file reading from the shared test support, so a change to the schema is made in one place and every test sees it.

At present this hostile-paths test defines a file-local kColumns string. It has seven columns: Index_ID TEXT(255) as primary key, Rack, Box, Position, Strain, Dates_ID DATETIME and Comments TEXT. The test passes that string to makeDatabase for the decoy and to createStockDatabase for the real file. It also reads the decoy with readBytes before and after openDatabase, to show the decoy is untouched. The file-faults and hostile-input tests repeat the same string word for word. The data-step test has a different six-column layout. The duplication is the problem. I am moving every test to named layouts in the shared support: kSevenColumnsTextComments here, and kSevenColumns for the data-step test. The file-reading helper there is readFile, and these tests switch to it in place of readBytes. I should still check that both constants and readFile exist in the shared support and that nothing else still calls readBytes. The other choice was to keep a local constant and only rename it, but that leaves room for the same drift.

Here the shared constant must match the removed text exactly: Strain present, Comments as TEXT. Otherwise the INSERTs in kRecords, which carry seven values, would fail. The test's intent stays the same. Only the named file is opened, the listed keys are R1_A_1 and R1_B_2, the decoy's bytes are equal before and after, and a backup copy appears in a backup folder beside the opened file. No new assertion is needed. The existing byte comparison just has to keep working through readFile.